Documents we write are refused when we read them back. The bounds check counts every '=' that a quote follows as an attribute, across the whole text, and that includes the inside of attribute values. A plain instance label such as "a = 'b'", repeated enough times, makes our own saved state count as out of bounds. The text inside a value should never count against the limits. Separately, integer settings such as GUI size or skin read "2147483648" as a negative number, because JUCE's integer reader wraps it. An integer text beyond the int range should read as a missing attribute. Labels should also be capped in length when they are read.

Today isWithinBounds scans the raw text without looking at structure. Every '<' may open an element, and every '=' followed by a quote may start an attribute, up to maxAttributes. That is cautious, but it also counts content that JUCE writes verbatim inside a value. An apostrophe after '=' in a label is not escaped, so a long but ordinary label can push our own state over the limit. The reader then rejects a document that we wrote ourselves.

I don't want to drop the blind count, because it guards against inputs where JUCE's parser itself goes off the expected path. An unknown entity like "&x" is read up to the next ';', even past the closing quote, and a '<' inside a value confuses the parser too. So the plan is a careful walker, PlainXmlWalk, that follows only the plain form JUCE writes. That form covers white space, comments and instructions before the root, quoted values with the five named entities and bounded numeric references, and content made of text, comments, CDATA and child elements. On that form the walker counts only real elements and attributes. Anything outside it returns "not plain", and the old blind count decides instead. The walker should give up whenever it is unsure, never accept text it does not understand. The header comment needs to say that value text never counts, and the maxAttributes comment should lose its quote wording, since the meaning now depends on the path taken.

For integers, isSaneNumberText only guards the exponent length. readInt on "2147483648" wraps round to the negative end, and the comment's word "below" was wrong: overflow happens beyond the range in either direction. I'll add isSaneIntegerText. It rejects digits before any point or exponent that fall outside the int range, and it rejects the text "-2147483648" itself, which JUCE's int readers don't take. hasInteger and readInt use it, so such a value reads as missing and gives the default. Processor's defaults switch from hasNumber to hasInteger for guiSize, skin, meterType, displaySolo and displayDuo. loadDefaultXml filters those names with the integer check. readText wraps cleanText and a length cut, and the instance label uses it with StateAttributes::maxTextLength.

The edge cases worth watching are a single-quoted value holding double quotes, two values that together carry many "='" pairs, and the same pattern in element text. Those should all pass. An unknown entity, or a cut one like "&#x12" with no ';', followed by a flood should still fail, because the walk falls back to the blind count. Thirty-three "<a>" inside a value is not plain either, so it still counts as elements and fails.

The tests should add those cases to the bounds table, along with the label "a = 'b'" repeated. The hostile-input test should check that a processor's state, written and loaded into a second processor, reads back as the same document in both forms. Probably readInt also needs cases at the int boundaries.